The desktop hands out files and the clock, but main still reaches past it for the transliterator and the program's own file, and builds its own clock for the command line. Every piece of the system's plumbing should come through one bundle, and the desktop should offer all of it. Then main and the Win32 and Qt desktops take the system's services the same way, and a desktop can stand in for all of them.

Today the Win32 desktop returns systemFiles() from files() and keeps its own SystemClock member for clock(). It also passes systemFiles() into the help viewer on its own. The Qt desktop does much the same. Main makes yet another SystemClock for runCommandLine and calls platform::systemTransliterator() and platform::programFile() directly. So each caller gathers the files, clock and transliterator from separate free functions, and the Desktop interface has no way to supply the transliterator or the program file. I am adding transliterator() and programFile() to Desktop. Both desktops will hold one SystemServices obtained from systemServices() and answer files(), clock() and transliterator() from it. Main will take the same bundle for the command line.

Member order matters on Win32. The services member has to be declared before help, because help is built from services.files. programFile() can just forward to platform::programFile(), since it is a value and not an object that needs holding. The headers are also moving out of the platform/system folder, so the includes change in both desktops, in main and in the tests. A desktop test should check that the files and transliterator the desktop returns are the very objects systemFiles() and systemTransliterator() return, not copies. It should also check that programFile() equals platform::programFile().